On a large table, a command whose undo step alone is bigger than the history budget cannot be undone. Clearing the table, a short paste, or a read over millions of rows empties the whole history, so the user loses the undo for the very command they most likely regret. Likewise, redoing such a step cannot be undone. The most recent command should always be undoable, and redoable and undoable again, whatever its size. Older steps should still give way to the budget first.

Right now, TableHistory::Trim pops undo steps from the front until the bytes fit the budget or the undo deque is empty. An oversized step therefore goes along with everything before it, and Record documents that the history is emptied. Move behaves the same on both sides. When a step moved to undo or to redo exceeds budget_ once it holds the other side, the destination deque is cleared and the step is dropped. So a redo of a large step cannot be undone. The existing test OversizedStepEmptiesUndo pins down exactly this behaviour.

The newest undo step was the table a moment ago. Keeping it costs no memory the command did not already hold. So I make Trim stop once undo_ holds a single step, by looping while undo_.size() > 1. In Move, I apply the "cannot be kept" branch only when the destination is redo_. An undo of an oversized step still cannot be redone, but it never costs the older undo steps. A redo's step stays, because it becomes the newest undo step. The alternative would be a separate size cap or a special case in Record. Changing Trim's loop condition is simpler and covers both Record and Redo. The cost is that Bytes() may now sit above Budget(), and the header comments on HistoryBudget, Record and Undo/Redo need rewording to say so.

The replacement test fills a table well beyond a 4096-byte budget, types once, then clears. It expects UndoDepth 1 and Bytes above Budget. Undo should restore the typed table, redo should restore the cleared one, and undo again should restore the typed one. It then checks that a later small change pushes the big step out, leaving Bytes within Budget.